The docked result bars need to remember three more pieces of state: whether results are drawn on the deformed shape, the exponent switch, and whether an execute should leave the registered deformed geometry untouched. Without these the model has nowhere to keep those choices, so the bars cannot stay consistent.

The model class already keeps its display switches as int flags, such as m_bCForcList and m_bAmplitudeOff. The constructor's initializer list sets each of them to 0, and InitPVXModel sets them back to 0 when the model is reinitialised. The bars now need three more pieces of state: the deformed-shape box, their own copy of the number options' exponent switch, and a marker that an execute should keep the registered deformed geometry as it is. I am declaring them in the header next to the other bar flags, as m_bDeformedShape, m_bExponent and m_bDeformedHeld, following the same int convention.

Adding them to the header is not enough. Neither the constructor nor InitPVXModel would initialise them, so a new model would start with garbage values. A re-init would also carry the previous model's deformed or held state into the next one. So I set all three to 0 in both places. I put them right after m_bCForcList in the constructor list so the order matches the declaration order.

The code that reads and writes these flags probably still needs a look, especially how m_bExponent stays in step with the number options.

A test should check that a freshly built model has all three at 0, and that InitPVXModel clears them after they have been set.